The main window class has grown into a catch-all. Besides wiring the sessions and panes together, it holds the Preferences menu and its items (auto-open, BLS, author, default clock, warnings as errors, voice, dark theme, external editor) plus settings like the author name and external editor path. The user-button list sits on the editor area, and the update check lives inline too. This makes the window hard to read and change. The preferences and user buttons should each be owned by their own part of the window, with behaviour unchanged and the window tests still covering it.

Today the window tests reach straight into TForm1 for every preference: they read w->mnuAutoOpen after a start, check w->mnuBls is enabled once a project opens, trigger w->mnuBlsAddress and w->mnuBlsDefault to set and reset the bls_address stored in the project file, read w->mnuAuthorItem and w->mnuDefaultFCpuItem after a settings import, tick w->mnuWarnAsError and expect the registry to change at once, flip w->mnuDarkTheme, and set or read w->mnuVoice around the speech tests. The user-button list is read from w->Editor->UserButtonList. All of this exists only because the window itself owns those actions and fields.

I am moving the Preferences menu and the settings behind it out of TForm1 into a PreferencesPane that the window holds as Prefs, and the user-button toolbar into a UserButtonsBar held as UserButtons. The header loses AuthorName, ExtEditorPath, DefaultMcu and DefaultFCpu, and drops the includes and forward declarations only the old code needed. The update check also leaves the constructor for an UpdatePanel. Once the actions live on the pane, the tests have to follow them there; in this file that means going through w->Prefs for each Preferences menu item and through w->UserButtons for UserButtonList. The external-editor test in the other test file moves to w->Prefs->ExtEditorPath and w->Prefs->mnuExtEditorItem the same way.

I could leave forwarding members on TForm1 so the tests keep compiling unchanged, but that would keep the window's surface as wide as before and hide which part actually owns the state. The point of the split is that the window only makes panes and wires them, the way Target, Explorer, Console and Help are already reached in these tests, so the preferences should be reached the same way.

Ordering matters in the constructor. The preferences menu reports into the status bar and the console, so createActions and createMenus now run after createStatusBar and after the ConsolePane is made, instead of first. The edge cases I care about are the cross-pane links: when the speaker fails, the target bar has to untick Prefs->mnuVoice for this run only without rewriting the ini, and the dark-theme action still has to go through the unsaved-files prompt and, on cancel, leave both the tick and the darkstyle registry value untouched. BLS enabling still has to follow project open, and the BLS address prompt, confirmation and error captions must be unchanged.

Because this is a move and not a change of behaviour, the test expectations stay as they are and only the paths to the objects change. The same texts are compared: "address = " plus the stored value, "8,000,000 Hz", "Zenon", the BLS prompt "Get address for BLS section:", and the "There are unsaved files. Save all ? " prompt. The same registry keys are checked under \Software\Torvane. If any of those assertions now fails, the move changed behaviour and that is the bug to fix, not the test.

What the tests should pin down after the move is that a start with a project shows auto-open unticked, that auto-open follows the stored setting at a plain start, that warn_as_error is written the moment the user ticks it, that the dark theme keeps console contrast of at least 4.5 in both themes, and that a failed phrase unticks voice and removes the picture. Other places that touched the old members, such as the voice setup and the theme switch, probably need a look too so that nothing still refers to the window's removed fields.